Explosions freeze the window: while their discs show, 30 ms apart, nothing else on screen moves or responds. Explosions should play out while the window stays live, and what the player sees and hears must not change. Each explosion's discs still appear in order. A sound the game asks for while an explosion is showing must be heard only after that explosion's discs. A sound asked for when nothing is showing must play at once. The game's random numbers must also be drawn exactly as they are today, because moving a draw would change how a game unfolds.

Today ShowExplosion draws each disc and then waits out a 30 ms frame before drawing the next, so the whole explosion runs inside the call. The wait is probably a thread sleep, since the view includes QThread and the frame length is kept in nanoseconds. The test helper Explode relies on this: it calls ShowExplosion and reads the events straight away. Sounds work the same way. ShellHooks::PlaySoundEffect calls SoundPlayer::Play, which draws from g_.rng for the two-file effects (Tank and Distant) and plays the file in the same call.

I want the discs driven by a precise timer while the event loop keeps running. Once explosions are queued, though, a sound the game asks for right after one would play before its discs. The obvious fix is to queue the whole Play call, but that moves the rng.Next() to whenever the sound actually plays. The game's later draws would then see a different sequence. So I am splitting the player in two. SoundPlayer::Draw makes the draw when the game asks for the sound. PlayDrawn plays it later from the view, through a soundOutput function that ShellHooks installs and clears. A sound asked for while nothing is playing goes straight out. Starting a new game has to drop whatever is still queued from the old one.

The tests must now run the event loop. Explode will hand off to a helper that pumps events until EffectsPlaying turns false. It gives up after 5 seconds and fails in that case, so a stuck explosion cannot hang the run. It then pumps once more so the cells under the discs get drawn again.

A new test pins down the sound behaviour. First, a Ship sound with nothing playing comes out at once with draw 0. Second, a Tank sound asked for during a yellow radius-1 explosion must leave game->rng exactly one Next() ahead, checked before the sound plays. It must then arrive after the four discs as "played 1" with that same draw. That checks both the ordering and that the draw happened when the game asked.